In a review game of capitals, questions currently come in a random order even though the review list is arranged so that items often confused with each other sit next to each other. The review game should ask its items in exactly that listed order, so that confusable pairs come one after the other. Other games should keep drawing at random.

Right now NastaFraga picks Plats by drawing among the places, including in a review game where Repetition is set and Ovningsobjekt holds the items to revisit. That draw discards the order of Ovningsobjekt, and that order is what puts confused items side by side. I leave the existing draw alone and override it afterwards only when Repetition is true. I walk Ovningsobjekt in order and, for each entry, scan the platser list for a place that still takes part (Deltar), is not yet answered (Besvarad), and maps to that entry through ObjektFor. The first match becomes Plats. If nothing matches, the drawn Plats stays. Because answered places are skipped, each call moves on to the next unanswered item.

The test should run two different orders through a five-country capitals game, answer every question correctly, and check that the logged Objekt sequence equals the given order. It also needs a cap on iterations so a regression cannot loop forever.